The offline renderer draws with no multisampling, so videos made with demotool render have jagged edges the live player does not. The wanted outcome is that offline frames get the same smooth edges as the player by default, with a setting to turn multisampling off or lower it. Reading back a multisampled back buffer must still give properly smoothed pixels on every driver. On some drivers, such as Mesa's llvmpipe, a direct read returns one sample per pixel and the edges stay jagged. A scissor that an effect leaves enabled must not crop the captured frame.

Today FrameReadback sets pack alignment and selects GL_BACK as the read buffer. It then reads the frame with glReadPixels, either into a pixel pack buffer when pixel buffer objects exist or straight into the slot's direct vector. That works because the offline show's context has never been multisampled. Once OfflineSettings gets a samples field defaulting to GLWindow::kPlayerSamples, the back buffer will have sample buffers. Reading a multisampled default framebuffer directly is where drivers differ. Some resolve on read, but llvmpipe hands back a single sample per pixel, so the video would look no better than before.

The fix is to resolve explicitly before reading. In Init I query GL_SAMPLE_BUFFERS. If it is above zero and framebuffer blits are available, I set a resolving flag. Availability means a GL 3 or later version string, or GL_ARB_framebuffer_object in the extension string, and it also means every entry point I need loads through platform::GetProcAddress. I keep these pointers in their own struct next to the existing buffer calls instead of widening that struct, because pixel buffer objects and framebuffer objects are independent features and either one can be missing. If blits are unavailable, I fall back to the direct read. That gives at worst the old jagged result, never a failure.

Resolve lazily creates one framebuffer with an RGBA8 renderbuffer. It reallocates storage only when the width or height changes, since the offline show normally keeps one size. It binds that framebuffer as the draw framebuffer and blits colour from the read framebuffer, still the default one, with GL_NEAREST and equal source and destination rectangles. The blit resolves the samples. It then leaves the resolved copy bound as GL_READ_FRAMEBUFFER so the unchanged glReadPixels path reads it. This works for both the pixel buffer branch and the direct branch. After the read I rebind read framebuffer 0, so the effects still see the default framebuffer. The draw binding is also set back to 0 right after the blit.

The scissor is the subtle case. Blits are clipped by the scissor test, and an effect may leave one enabled with a tiny box. I save glIsEnabled(GL_SCISSOR_TEST), disable it around the blit, and restore it afterwards. I don't touch the scissor box, because that state belongs to the effects. The destructor also has to delete the framebuffer and renderbuffer when one was created, before the existing pixel buffer cleanup. That cleanup returns early without pixel buffers, so my deletes must come first. The header gets the resolve members and updated class comments.

Around this, GLWindow replaces its allow flag with a sample limit that probes from the most samples downwards by halving. The render options carry a samples value so the offline context can ask for it. Those files will need wiring that I should check. I should also check that Init is called after the context is current, since it now queries GL state.

The test should draw a slanted white triangle at kSide pixels on the offline show's own context, once with zero samples and once with the default. It reads each frame through FrameReadback with a scissor deliberately left at one pixel. The test should pin down four things. The unsampled picture is pure black or white. The smoothed picture differs only on pixels next to an edge of the hard picture. Some edge pixels come out partly covered. The frame is not cropped by the scissor.